The stereo noise test only covers noise with the default surf modulation (30 % every 20 s), for both repeated and endless modes. Noise rendered with surf switched off is never checked for independent left and right ears matching the mono spectrum. Without such a check, a regression in the no-surf path could go unnoticed.

The parameterised test StereoNoise renders a mono file and a stereo file from the same SoundValues. It then checks that each ear has its own noise and that each ear's third-octave levels stay within 1.0 of the mono ones. Each NoiseRow only carries a name and the endless flag. So every case runs with whatever surf strength SoundValues defaults to, which the comment says is 30 %, and no case runs with surf at zero. Surf modulation changes the signal over time, so the path without it is an untested combination.

I add a surfStrength field to NoiseRow and assign it to sound.surfStrength next to endless. The two existing rows get 30.0, which the comment gives as the default, so they should keep their current behaviour. A third row, "repeated without surf", uses endless false and 0.0. I keep it parameterised rather than writing a separate test, because the assertions are identical. RowName should still produce a usable test name from the new string, which probably contains spaces, so that needs a look. I also need to check that SoundValues has a surfStrength member in these units.